When the main window is closed while Setup, Move arm, the waiting window or the scalar-mode window is still open, the program does not exit. Those dialogs keep running their own loops. Closing the main window should cancel them so the program ends cleanly.

Today the only place that ends these modal runs is FormUpdates::updateControlEnabling. When it sees the link is lost, it calls closeCancelled on the setup, moveArm and scalar peers and endWait(ui::mrCancel) on the waiting peer. TForm1::closeEvent does nothing of the kind. On the first close it calls showRecord(nullptr) and asks the thread to shut down, but any dialog that is running a nested modal loop stays open. That loop keeps the process alive after the main window is gone. The program can only end once no window runs a loop of its own.

I will not copy those four checks into closeEvent. I am moving them into one public TForm1 method, closeApparatusDialogs, and having FormUpdates call it through form_. That way the link-loss path and the close path always cancel the same set of windows. Each call stays behind a null check on its peer, so closing with no dialog open does nothing extra. I call it inside the !shutdownPosted_ branch before the thread shutdown, so it runs once per close sequence. A test should open each dialog, close the main window, and check that the dialog ends with the cancel result and the application quits. It should also check that losing the link still closes the same dialogs.